Building a code declaration writer spells every byte value 0–255 once. Each spelling goes through temporary strings: the separator is joined to the value's text, and the result is then copied into a fixed per-value slot. That is wasteful, and the same steps are repeated in two places. I want each value's finished text, separator included, produced straight into its fixed slot, with output byte-for-byte unchanged for every language. The fuzzer should also check that a declaration written in arbitrary pieces equals one written whole, and that to-code e matches to-byteset's literal.

Today `Spell` returns a `std::string` holding just the value: a hex prefix (`high_prefix` for v >= 0x80, otherwise `low_prefix`) plus two digits, or one of the four escapes `\n`, `\r`, `\"`, `\\`, or `\u00` plus two digits. The `DeclarationWriter` constructor then builds another string, `layout.separator` followed by that result. It memcpys this into `values_[v].text`, sets `length`, and copies the first eight bytes into `words_[v]`. So every value costs two heap strings, and the rule that the separator comes first lives in the constructor rather than with the spelling.

I'll have `Spell` return a `ValueText` directly. It starts from a value-initialized `ValueText{}` and appends the separator, then the prefix or escape, then the digits, using a small `Append` helper that memcpys a `string_view` at `length` and advances it. The escape cases change from returning early to appending and breaking, with one return at the end. The constructor then just assigns `values_[v]` and fills `words_[v]` from it. Starting from `{}` means every byte past `length` is zero, so the eight bytes copied into `words_` have a defined tail. I'll keep the hex path's early return, since it never falls into the switch. `Append` does no bounds check. That is no worse than the old memcpy, but the buffer must hold the separator plus the longest prefix or escape plus two digits. I'll confirm `ValueText::text` is sized for the longest layout, and that `<cstring>` and `<string_view>` are included.

The uniform-width check on `values_` and the `width_` fast path read only `length`, so they should behave as before as long as the lengths match. To pin that down, the fuzzer gains a check that runs over every entry in `kCodeLanguages`. It uses a `per_line` derived from the first byte and writes the input in uneven chunks. It then requires the output to equal `DeclareBytes` of the whole input, and, for the layout-less language, to equal `WriteByteSetLiteral` plus a newline.